When LMU runs with the rFactor 2 shared-memory plugin beside it, a recording keeps only the game's own data. The plugin's buffers are lost, so tools that read them see nothing on replay. Recording should take them in the same frame, and replay should serve them back under the plugin's own protocol.

Right now the LMU emulator knows one standing object, the data mapping. smallest_size returns 0 for any other name, and write_object hands every object to the generic NamedObjectsProducer path. finish_object only zeroes the game version at stop. So even once the connector copies the rF2 buffers into the frame, replaying them as plain byte copies would be wrong. A plugin reader expects Begin == End at offsets 0 and 4 around a write, expects the plugin's full size rather than the recorded size, and expects a final bump while the buffer is zeroed at stop. The rf2 emulator probably already does all of that. I'll hold an rf2::PluginBufferWriter member and route plugin-buffer names to it in smallest_size, write_object and finish_object, rather than rebuild the protocol here. That means including rf2_emulator.h in the header.

On the connector side I'll attach each rf2 buffer and copy it with a small number of tries. A buffer that is mid-write gets dropped from that frame, so the game's data does not wait long for it. Tests should pin down three things. First, the rF2 buffers land in the same frame, with telemetry trimmed to its hinted bytes. Second, a telemetry buffer with Begin != End is left out while the data still comes through. Third, replay presents the plugin's size with matching versions, and stop zeroes the buffer under a higher version.